The day preview in the right pane draws the handheld's 160 x 160 screen at exactly twice its size. That is too wide for the pane's fixed width, so the preview does not fit. It should shrink just enough to fit while staying close to double size and readable.

CTavScDayPreview sizes its simulated screen from the constant kScreen, now 320. That is a plain 2x scale of the 160-dot display. Each row uses kLine at 22. The vertical layout holds the title, the screen (centred horizontally), the link and a row of buttons, and it takes the default contents margins. Together with the margins, a 320-wide screen probably overflows the pane's fixed width. The pane then clips the screen or forces it wider.

I'll make kScreen 300 rather than widen the pane, because the pane width is a fixed design choice. I'll lower kLine to 21 so the rows keep roughly the same proportion to the smaller screen. I'll also set the layout margins to 8 on every side so the space they take is known and small, instead of depending on the style's defaults. The comment that says "twice that size" must be updated to match. Anything elsewhere that assumes a 320 px preview, such as screenshot tests, probably needs a look. A test should pin that the preview's screen fits inside the pane's width.